Time trials need the player to race alone: only the player's car on the track, with no computer cars. Right now the per-tick car update assumes every race slot holds a car. If it runs when only slot 0 is filled, it does nothing, because it stops as soon as it finds any slot without a body. A race with fewer entrants than the full field should step its cars, clocks and recovery just as a full race does.

At present updateCars first checks every slot in race.cars and returns if any car has no body. The comment says this is meant for "between races". It then runs the clocks, each car's command, the front-wheel direction, one world step, and recovery of fallen cars. The per-car loops cover all RaceCarCount slots. A race with only the player's car would stop at that guard on every tick, so nothing would move. RaceState is gaining an entrants count, which defaults to RaceCarCount, and startRace is gaining an entrants parameter for slots 0..entrants-1.

I'll read race.entrants once and use it as the bound everywhere. That covers the body check, the command loop, the front-wheel pass and recoverFallenCar. The guard then keeps its meaning: it stops the step only when one of the racing slots has no body, which is the between-races case. I could have skipped empty slots one by one inside each loop instead. That would hide a real mistake, though, such as an entrant whose body is missing in the middle of a race. Empty slots past entrants are never touched.

A full field has entrants equal to RaceCarCount, so it should behave exactly as before. The commands array stays sized RaceCarCount. A test should pin down several things. A one-entrant race should advance raceClock and lapClock after the countdown and move car 0. The slots past entrants should stay empty. A full race should step the same as it does today.